The composite mode constant carries the misspelling kModeComposit, and thumbnail rendering quietly relies on drawing state held by the controller. Fix the spelling everywhere. Make thumbnail rendering take the owner's drawing records explicitly, so that drawing has no hidden dependencies and stays predictable in tests and benchmarks.

Today renderThumbnail takes only the object and a TOGL context and calls object.drawSolid() with no arguments. Whatever the draw needs is therefore picked up implicitly. The wider rework makes every draw path take a DrawContext, built per frame with TOGL::frameContext from the controller's drawRecords(). Views and benches now build that context once per frame and pass it down, to the overlays too. renderThumbnail has to follow the same pattern: it gains a records argument and builds the frame context from the same TOGL it draws into. I thought about keeping a fallback overload with no records, but that would bring the hidden dependency back, so I leave it out. The null-context case still returns a blank frame tile, and the records are not touched there.

This starter-library test calls renderThumbnail directly, so it has to pass appController().drawRecords(). Its mode assertion must use the corrected name kModeComposite. The test still has to show two things: the textured leaf tile differs once the texture is cleared, and exactly one organ is textured.